At process exit, the function-local caches of Pango contexts and font descriptions in TextEngine are torn down by static destructors even though their contents are deliberately never freed. Any text drawn late in shutdown, perhaps from another thread, could then touch a destroyed container. The caches should stay valid until the process ends.

Right now contextFor keeps a static std::vector of Kept entries, each pairing a Linear key with a PangoContext, and description keeps a static std::map from a family, size and bold tuple to a PangoFontDescription. The pointed-to objects are never freed, so the only thing the static destructors do is destroy the containers themselves, and they do it at an order I do not control. The file pulls in thread and condition_variable, so a call to either function during or after static destruction, for example from a worker thread that is still running, would probably walk a freed vector or map. Making each one a reference to a heap object that is never deleted keeps it alive for the whole process, which matches how its contents already live.

Locking and the eviction logic stay as they are. While I am here I also include algorithm, for std::rotate, and string, for the key's std::string, rather than relying on other headers to bring them in. A test should check that repeated calls for the same font return the same description pointer.